Every pattern keeps full cell storage for every channel, even when empty. The song object is therefore huge, around 40 MB, and needs a special huge-page allocator. Pattern cells should use memory only for channels that hold notes. Saving, loading and editing should behave exactly as before.

Today cSequencer::Save walks pattern.Cells[x][y] for every channel and every row up to RowCapacity. Load writes each step straight into pattern.Cells[x][y] through StoreStep. Both assume that every channel's storage always exists. Once cells are allocated per channel on demand, indexing Cells directly either breaks or quietly creates storage. So I am moving the file code onto the pattern's accessors. Save checks pattern.HasStorage(x) and skips a channel without storage, since such a channel reads as empty and writes no Step elements. It then reads through pattern.Cell(x, y). Load writes through pattern.SetCell, which can allocate the channel when it is first written.

The editor's copy, cut, paste and cursor writes need the same switch to Cell and SetCell, and so do cSongEdit's before/after capture and the tests. Reading must never allocate storage. A test should save and reload a pattern that has a few notes on sparse channels and check that the cells round-trip. It should also check that empty channels produce no Step nodes and gain no storage after loading.